The subtype check of a scalar actual is written out separately in two places: the accelerated-function code generator and the ordinary actual-parameter path. The two should check an actual against its formal's subtype in the same way, so that a call such as TO_UNSIGNED (-1, 8) ends the run whether or not it is accelerated. The check should be defined once, so the two paths cannot drift apart.

Today the accelerated-call code generator takes each parameter's name and, when it has a type, calls `CodeGenSubtypeCheckOf` on that type. `CSActualParamBase::CodeGenIn` makes the same call for non-signal formals. That helper, and `CodeGenSubtypeCheck` behind it, live on `CSType`. `CreateScalarObject` has a third copy of the choice between `CSOp_CheckValue`, `CheckValue2`, `CheckValueReal` and `CheckValuePhys`. Those helpers are going away in favour of `AddSubtypeCheck`. So I add a single free function, `ExpressionsCheckActual`, beside the parameter code. It takes the formal's type only when the formal is non-null, and it emits the check only for a scalar type where `NeedSubTypeCheck` asks for one. The accelerated path then calls it, and this file no longer needs the `CSType.h` include.

The check must still handle a null name and an untyped formal, because the old guard covered both. Signal formals stay unchecked in `CodeGenIn`. A test should confirm that an accelerated TO_UNSIGNED (-1, 8) still fails its subtype check, and that a non-accelerated call fails the same way.